The sources are no longer in the shape the project's formatter produces under its current settings. Running the formatter rewrites lines in file after file: short functions and ternaries wrapped early, long calls split across lines, label tables packed several entries per row. This makes every real change carry unrelated reflow noise, and a formatting check cannot pass. Bring the whole tree, including this label-translation file, into exactly the formatter's output, with no change in behaviour. Future reviews should then show only meaningful edits.

In this file, the two label tables, kFormLabels for grammar forms and kPartsOfSpeech for parts of speech, are hand-packed with several LabelText entries per row. The find_if call in RussianPieces that locates the first letter of a part is wrapped so its lambda hangs under the opening parenthesis. Neither is what the formatter emits now. The same holds across the tree: one-line function bodies split over three lines, constructor initialisers on their own line, ternaries broken early. All of them were wrapped for a narrower column limit than the one now configured.

The cause is the formatter settings, not the code, so I only apply the formatter's output and do not restyle by hand. Both tables end in a trailing comma before the closing braces. With that comma, the formatter puts one entry per line, so each table becomes a tall column of pairs. I accept that rather than remove the comma to keep the compact rows. One entry per line also makes adding a label a one-line change. The find_if call now fits on one continuation line after the assignment, so the formatter breaks after the equals sign and keeps the call and lambda together. Elsewhere I take the formatter's choices as they come, even where they read a little worse. One example is the expected rows in the editor draw test, which get packed two per line. Another is single-statement if/else bodies, which move onto their own lines. Hand-tuning those would only drift again on the next run.

Since this is whitespace only, the risk is that something other than whitespace moves. I check that each table keeps all its pairs in the same order: fifteen entries in kFormLabels and thirteen in kPartsOfSpeech, matching the declared std::array sizes. The strings, including the Cyrillic text, must be byte-for-byte the same. The lambda in RussianPieces keeps its casts and IsLetter call.

No new test is needed, since behaviour does not change. The existing tests for label translation and RussianPieces should pass unchanged. Running the formatter a second time over the tree should change nothing. Probably that check belongs in CI, so the tree stays in this shape.